Several C++ sources in the project do not match the project's formatter style. Test tables, long declarations in the broker API header, the name table in the broker simulator, and some long statements in the framing tests wrap or align differently from what the formatter produces. Some lines also run past the column limit. As a result, any later edit that runs the formatter also reflows these untouched lines, which buries the real change in noise. I want these files to match the formatter's output exactly, with no change in what any of the code or tests do.

Every piece of this code already does what it should. The integer read-back cases in the node-context test, the GetAttribute length cases, the attribute-name vector, the decimal round-trip values, the framing cases, the header's function-pointer typedefs and `cniCreate*Terminal` / `cniElementCharacterValue` / `cciLog` declarations, and the `callName` table all compile and behave correctly. The problem is only layout. They have mixed packing. Some rows have several entries crammed together and others have one. Some statements run past the column limit, such as the `stripSegmentPrefixes` call in `strip` and the `strip(Bytes(...))` line in the round-trip test. Some declarations break early even though they would fit on one line.

I'll run the project's formatter over the affected files and take its output as it comes, without hand-tuning anything. If I picked my own layouts, the next formatter run would just undo them, and the noise would come back in someone else's change. I also won't add formatter-off markers around the tables. The formatter's packed, column-aligned layout reads fine for the GetAttribute and framing case tables. It puts one entry per line in other tables, such as the integer read-back cases and the `callName` names. Exempting regions would only delay the same drift.

One spot needs a careful look. The read-back case for U+2212 followed by "5" relies on two adjacent string literals being joined. The split is there so the escape and the digit stay separate literals. The formatter breaks those two literals onto separate lines inside the braces. That is still one concatenated literal, so the case keeps the same input and expected output. I need to check that the split really is between the two literals and not inside one of them, and that the comments about texts longer than 19 characters and about non-ASCII characters still sit above their cases.

In the header, `GetAttributeFunction`, `cniCreateInputTerminal`, `cniCreateOutputTerminal`, `cniElementCharacterValue` and `cciLog` only rewrap. Their parameter types, order and the variadic tail of `cciLog` must stay exactly the same, because the plugin's ABI depends on them. I'll compare each signature token by token afterwards. The simulator's definition of `cniCreateInputTerminal` rewraps the same way, so the declaration and definition still match. The `callName` array must keep all its names in their current order, because it is indexed by `static_cast<std::size_t>(call)`. Reordering would silently mislabel calls.

Other files in the project may have the same drift. I'll run the formatter across the whole source tree rather than only the files I happened to notice. Then I'll confirm that a second run produces no changes, which shows the output is stable under the current configuration. If a format check runs somewhere in the build, it should probably then pass cleanly, but I'll verify that rather than assume it.

No new tests are needed, because behaviour does not change. The existing suite is the guard. Every test case table keeps the same number of entries with the same values, so the node-context, decimal-conversion and segment-framing tests should pass exactly as before. I'll build and run the full test suite to confirm that, and also compare entry counts in the tables I touched, so that no row is lost or merged during the reflow.